Every run of the game currently seeds its random generator from the clock, which starts near zero each time. Runs launched at the same tick, for example by a script or a macro, all get the same first terrain. Each run should get its own seed, so that starting at the same moment no longer yields identical worlds.

The clock the platform gives, ticks(), is milliseconds since start-up and begins near zero on every run. Using it as the generator's seed means two runs started at the same tick produce the same sequence, and so the same first terrain. I want the platform to supply a value that differs from call to call and from run to run, and the game to seed from that value instead of from ticks(). The SDL platform can draw it from std::random_device. The scripted platform gets a queue of seeds that it hands out in order, and it falls back to clockMs when the queue is empty, so existing tests that depend on clock seeding probably keep working. The seeding call in the game loop still needs checking to confirm it switches over.

The test covers both sides. On the real SdlPlatform, freshSeed() should return a different value within a few calls. Then two scripted runs use the same clockMs of 4 but different queued seeds. The test records rng::state() at the first frame of each and expects the two states to differ, which shows the seed comes from freshSeed() and not from the tick.